The port picker comes up with no port selected when the program opens it at start (holding the space bar, or -pick). No port is in use yet, so there is nothing to preselect. Pressing Enter there then ends the choice without a port, which is not what the operator meant. The picker should open on the first port listed, so that Enter takes it. A list with no ports should still select nothing, and Cancel should still choose nothing.

Today the picker gets a list of port entries and the caller's selected index. The existing cases in PickPortAnswers pin the current behaviour: with a selection of -1 and OK pressed, the answer is -1. So when the caller has no port of its own, the combo box shows nothing, and Enter returns "no choice". At start that is always the case, because GuiDialogs::PickPort is handed -1. The picker then fails exactly where it is used most.

I want to fix this in TformPickPort's SetEntries, not by making the caller pass 0. The form is also used directly, and any selection it cannot honour should fall back the same way. That covers -1 and also an index past the end, such as 7 in a two-entry list. Either one should put the first port in the "listPorts" combo box. A valid selection such as 1 stays as given. An empty list is the edge case. There is no first port, so SelectedEntry has to stay -1 rather than point at an entry that does not exist. Cancel must still give -1 whatever is selected.

The tests pin all of this. In the parameterised cases, {true, -1, -1} becomes {true, -1, 0}, and I add {true, 7, 0} next to the unchanged {true, 1, 1} and {false, 0, -1}. A separate test goes through GuiDialogs::PickPort with -1, the way the program asks. It reads the combo's current index from the active modal widget, expecting 0, and presses Return, expecting 0 back. It also checks that an empty TformPickPort reports -1.